Switching to the birthdays page sometimes leaves the keyboard focus in one of the day boxes, chosen by the toolkit and not by the user. When the user then moves away, that box is checked as if it had been edited, and a complaint can appear that the user did nothing to cause. When the page comes forward it should hold the focus itself, the way a tab does. A box should be checked on leaving only after the user has actually gone into it.

Today, when the page becomes visible, Qt passes the focus to the first focusable child, which can be one of the day line edits (Edit2, Edit3, Edit5, Edit6). The event filter on those boxes then treats losing focus as the user leaving a box they edited. I plan to give the page an Activated override. If the focus widget is one of those boxes, it moves the focus to the tab sheet, with m_returningFocus set while that happens, so the filter does not validate this move. For the tab sheet to take the focus, it needs a focus policy, and Qt::TabFocus fits. Clearing the focus entirely is the other option, but that would leave the page with no focus owner and keyboard navigation would get lost.

In the tests, the scenarios should go through real page switches. Those probably involve the overview and details pages, which seem to expect a placeholder picture "Ingen.jpg" in a "Billeder" folder under the program folder. So init creates that folder from the valid test picture and points ProgramFolder at the temp root, and cleanup resets the path before the folder goes away. The grid edit call is cast to QAbstractItemView, probably because the grid's own edit name hides the base overload. The tests should pin down that after activation no day box has the focus, that nothing complains on leaving, and that a box the user really enters is still checked.